The mean kinetic temperature always uses the built-in default activation energy, but products differ. Users should be able to type their own value in kJ/mol, with a decimal comma or point. Empty, unreadable, zero or negative, or implausibly large input should quietly fall back to the default, so reports and figures still show a sensible value.

`MeanKineticTemperature` already takes an activation energy and gives nothing when it is not above zero. Nothing yet turns a user's text into that number, and callers such as the readout figures and the report need one. I want a single parser next to the kinetic code rather than each caller doing its own conversion. I reuse the cell readers `TrimmedField` and `ReadNumber`, so surrounding spaces are ignored and a comma reads like a point, just as in readout cells. That is why the cell-values and table headers get included. I also add an upper bound, `kMostActivationEnergy` at 1000. Zero, negative and over-limit values return `kDefaultActivationEnergy` instead of an empty optional, so callers always get a usable number.

Writing the check as `!(*energy > 0)` also rejects NaN. Input like "1e3", "inf" or "60 kJ" is probably refused by `ReadNumber` already, but the test should pin that down. It should also cover: 1000 accepted and 1001 not, " 92,5 " read as 92.5, empty or letter-only text giving the default (83.144), and both 0 and -5 falling back.